Callers on the panel side identify which of the four edited values they mean (pitch, yaw, roll, or the single joint value) only by raw slider or box control ids. Asking "is this the joint slider?" happens by comparing ids. The control ids also live under the editing code even though only the panel uses them. The panel should be able to name a value directly and get that value's slider, box, state field and limits. The control ids should belong to the panel, so refresh and window code stop threading control numbers through everything.

Today the table in this file maps each slider/box id pair to an EditState member and its min/max members in AngleLimits. Lookup works only by slider id (fieldsOfSlider) or box id (fieldsOfBox), each a hand-written loop over kFields. The one notion of identity, isJoint(), compares the slider id against control::kJointSlider. The refresh code shows the cost of this. It marks limits and shows slider values by passing slider ids, and it loops over a list of three slider ids to mean "the angles". So the controls are standing in for the values they edit.

The editing header is gaining a Channel enum (none, pitch, yaw, roll, joint), so I'm giving each SliderFields entry its channel as its first field. I'm adding fieldsOf(Channel) alongside the existing lookups. Rather than writing a third copy of the loop, I'll fold all three lookups into one file-local find template that takes a predicate and returns a pointer to the matching entry, or nullptr. isJoint() goes away: callers can compare fields.channel with Channel::joint. The header's declaration needs to change to match, and remaining isJoint callers still need a look. Channel::none has no table entry, so fieldsOf(Channel::none) returns nullptr. Callers must keep handling a null result, as they already do for unknown ids. The include moves to panel/control_ids.h, since the ids now live under panel. Every other includer of the old path has to follow, and refresh and the panel window already do.

A test should cover several things. Each channel maps to the right slider, box, state member and limit members. fieldsOf(Channel::none) returns nullptr. Slider and box lookups still round-trip for all four entries and return nullptr for an unrelated id.